When an install job fails and rolls back, the ~/.vxk5/transactions/ registry directory (and ~/.vxk5/ itself) that the job created stays behind in the user's home. A failed install should leave home as it found it. Directories the user or another installer made must stay, and so must any that still hold an entry.

Today RegisterStaging calls OpenRegistry with MissingDirectory::Make. That walks below HOME and makes each missing level with mode 0700. UnregisterStaging removes only the entry file, so a rolled-back job leaves empty directories behind. I'll have OpenRegistry optionally count the levels it made, and store that count on the Staging as registryLevelsMade. Unregistering then removes that many levels, deepest first, and each only when it is empty. I prefer this to removing the directories whenever they are empty, which would take away a ~/.vxk5/ the user made. A failed removal stops the walk, which covers an entry some other installer has written since. It is best effort, because an empty directory left behind does no harm. After each removal I sync the parent.

The header comment on UnregisterStaging needs to say this. The test should run a failing job three times: with nothing there, where both levels go; with ~/.vxk5/ already present, where only transactions/ goes; and with both present, where both stay. In the first two runs I'll also check that the entry was actually registered while the job was running.